The purchase receipt and purchase return windows are supposed to open the basic-data pickers: the supplier picker, the goods and stock pickers, and the match lists that appear when a scanned code fits several goods. Whether they do depends on whether the pickers' header is found at build time. If it is not found, the build still succeeds and those buttons and scans silently do nothing. The calls should always reach the real pickers, and the build should fail if the header is missing. Tests should prove that the chosen supplier and chosen goods reach the document.

Today Trkd and Tthd call ShowSupplierPickerFor, ShowProductPickerFor, ShowStockPickerFor, ShowGoodsMatchListFor and ShowStockMatchListFor. These are declared next to PurchaseForm and defined in its source file. That source checks with __has_include for "windows/pickers.h". If the header is there, each wrapper forwards to ShowSupplierPicker, ShowProductPicker, ShowStockPicker, ShowMatchList or ShowStockMatchList. If it is not, each wrapper is an empty body. The cause is that fallback. A missing include path or a build-order slip turns the khxz button and the multi-match scan into dead controls, and nothing fails. No receipt test covers the picker round trip, so this would go unnoticed.

I will delete the five wrappers, their declarations and the conditional include. Trkd and Tthd will then include windows/pickers.h themselves and call the picker functions directly, keeping their tags unchanged. Trkd keeps "TXSD" for the supplier and "trkd" for goods and matches. Tthd keeps "Tthd" for the supplier and "tthd" for stock. I could instead keep the wrappers and make the #else branch an #error, but the wrappers only rename calls and add nothing. A direct include gives the same hard failure with less code. PurchaseForm's source no longer needs the header at all. Other callers of the old names probably do not exist, but I still need to grep for them.

The receipt test has to check the whole path. Clicking khxz probably opens the supplier picker modally, so the selection runs from a zero-delay timer queued before the click. That handler finds the row with BM "G1", presses Return, and then the test checks that KHBM reads G1 and KHMC reads 布料行. The test then scans "A" followed by "6900". It expects the match list with three rows, picks row 2, and expects a new C 头纱 line after the A line. The scan box should be cleared, the list closed and no dialog shown. A scan with an empty box should list all four goods. The test file needs the picker window headers and QTableView.

The return side gets a matching test. Scanning "A" opens the stock match list limited to code A, which has two rows. Pressing Plus on the 白 row fills line 0. Scanning "TS" matches one stock row, so the test expects no list and the AB row filled straight into line 1.